The wizard-command demo builds its wizard file on the wizard demo's own template, `FOLDER/wizard/survey.dot`. It puts one inspection page on it with two fixed images (`warm-spot.fff`, `gradient.fff`) and one shared photo left behind by the report demo. The quick-report demo now works from the shared inspection template and the per-image photos that the template demo writes. The wizard demo should use the same material: the inspection template in the user's template folder, and one inspection page for each inspection image, each with its own photo. Then every demo describes the same inspection, and the wizard demo no longer depends on files that other, unrelated demos leave behind.

Today `PrepareWizardFile` looks for `folder/wizard/survey.dot` and fails with a message naming "the wizard demo's template" if it is missing. It creates a wizard, finds the last template page that has IR places, and adds a single report page from it. It then opens up to two hardcoded images into that page's IR viewers, bounded by `page.irImages.size()`. Finally it sets `report-photo.jpg` as the page's photo, if the page has photos and the file exists, and writes `folder/wizard/survey.irw`. Every input is a file that some other demo happened to write.

The quick-report demo now builds its report from the inspection images and the sibling photos that the template demo writes. It gets the template through a shared helper, probably `qeldemo::InspectionTemplatePath(folder)`, which resolves `Inspection.dot` in the user's template folder and falls back to `FOLDER/templates`. It gets the image/photo pairs through `qeldemo::InspectionImages(folder)`. I'll use those same helpers from `InspectionFiles.h` here rather than repeat the path logic. Then the two demos cannot drift apart when the template's location or the scene list changes. I still need to check that `InspectionTemplatePath` takes the folder argument and returns what I expect.

The new template's report page holds one IR viewer, so filling slots 0 and 1 of a single page is wrong. I'll add one report page per inspection image instead. Each page gets the image in `irImages[0]` and, if the page has photo places and the photo exists, that image's own photo. `AddPage` returned 0 for the first page before; for the nth page I'll check that it returns the running row index, so a silently misplaced page shows up as a failure. I'll also fail clearly when the page has no IR place, rather than indexing an empty vector.

There are some edge cases. A missing image is still a hard error, but a missing photo stays tolerated, as the old code tolerated a missing `report-photo.jpg`. The `wizard` subfolder used to exist because `survey.dot` lived in it. Now nothing guarantees that, so I must create it before writing. The output is renamed to `inspection.irw`, and the printed line reports the page count. If `InspectionImages` yields nothing, the loop adds no pages and the file is written empty. That should probably not happen once the template demo has run, but it is worth keeping in mind.

Elsewhere in this demo, later steps assume the comments page shows "the first image's comments" and edit one in place. That still holds with the first inspection image on row 0, but I should check any expectation of exactly two images, or of the names `warm-spot`/`gradient`, further down the file. The header comment needs rewriting to describe the new template source and file name. The build probably needs `InspectionFiles` linked into this target, and the demo now depends on `qeltemplatedemo` having run first.

A test should pin down several things. The wizard file should hold exactly as many report pages as there are inspection images, each page's viewer should hold the matching image, and each photo should be set when the photo file exists. A missing template should give the inspection-template error. The file should land at `FOLDER/wizard/inspection.irw` even when the `wizard` folder did not exist beforehand.